Error forwarding across the shell and app code is verbose and repetitive. Every call that returns a Result is followed by a check that rebuilds the same error and then by dereferencing the value. In build_on_main this happens for the proxy URI, the start URL and the view, and most other fallible paths repeat it. This boilerplate hides the actual logic and makes it easy to get the forwarding wrong. The wanted outcome is that these functions read plainly and still pass each error message through unchanged.

Right now build_on_main handles three fallible steps the same way. It calls detail::engine_proxy_uri when a proxy_url is set, resolve_webview_url when the engine didn't make the view, and make_view every time. After each call it checks the result and returns make_error(x.error()) on failure; for the proxy URI and the start URL it otherwise copies *x out. Later it reads made->view and made->loads_itself through the Result wrapper. The same three-line pattern shows up in app_build, notification_show, the URL parser's host states, read_record and build_webview_window. A single early-return expression, OLTO_TRY, that gives back the value on success and returns the error from the enclosing function otherwise, removes all of them at once. An ordinary helper function can't return from its caller, and the codebase's Result has no monadic chaining to use, so the macro is the natural fit.

Once the value is unwrapped, made becomes a plain struct, so made->view and made->loads_itself become made.view and made.loads_itself. The order of evaluation stays as it is: the proxy check runs first, then URL resolution only when engine_made is false, then make_view. An engine-made view still leaves start empty and relies on loads_itself. The macro has to move the value out so that strings aren't copied, and it has to work inside member functions, which matters for UrlParser. Tests should check that a bad proxy URL, an unresolvable URL and a make_view failure each return exactly the original error text, and that the success path still loads start.